The logic for finding, listing and writing pictures in the program's folders is copied across pages. The display page's compare palette builds its own list of samples and of library pictures, and the sample page finds the sample folder and names samples its own way. The compare palette also keeps a fixed, lower-case-only list of suffixes and sorts by time with no defined order for ties. So the library can appear with different pictures, or in a different order, depending on where it is shown. Moving a folder or accepting another format means editing several places. I want one shared definition that every page uses.

Today the display widget owns much more than display. It has `libraryPath` and `libraryFolder` as its own statics: the "Veltrano" folder under the documents location, created on demand. It has `folderOf`, which takes a device and inode snapshot of the folder that holds the opened picture. It has `writePicture`, which encodes a `QImage` through `QImageWriter`, using quality 100 only for jpg, jpeg and webp, and optionally embeds an EXIF thumbnail. That function then ignores `SIGXFSZ` and hands the bytes to `replaceFile`. `replaceFile` works through a folder descriptor, writes a hidden `.save-` temporary, syncs it, and renames it over the target. In `showComparePalette`, the display widget also walks `../sample` next to the executable and, by hand, strips a three-character prefix from sample names and turns their underscores into blanks. It lists the library with a literal filter of bmp, jpg, jpeg, png and tiff, sorted by `QDir::Time`. The sample widget separately has its own `sampleFolder` and `displayName`, which say the same thing in different code.

The cause is plain duplication. Nothing forces the compare palette's library list to agree with any other view of the library. Its suffix filter is lower-case only, and its time sort leaves equal timestamps in no particular order. Both sample listings can drift apart with the next edit to either.

I'll move all of this into a small namespace with no widget dependency: `LuPictureFolders`. It holds the library and sample paths, `displayName`, `sampleFiles`, `pictureSuffixes`, `libraryPictures` (newest first, ties by file name, any case of suffix accepted), `FolderId`, `folderOf`, `encodePicture` and `writePicture`. I could keep the helpers as statics on `LuDisplayWidget` and have the sample page call them, but that ties unrelated pages to the display widget and keeps file-system code where it can't be tested on its own. I'll split encoding from writing on purpose. The thumbnail is the display page's concern, so a local `savePicture` encodes, embeds the thumbnail into the in-memory bytes, and only then calls `writePicture`. The file on disk is still opened only by that final write.

Edge cases I need to preserve. Encoding must still fail on a null picture or an unknown suffix, and a failed encode must show up as an empty result, which `savePicture` checks. The quality rule for lossy formats has to come along, as does ignoring `SIGXFSZ` before the write. With `onlyInto`, a still page must still refuse a link, a special file or a folder that now stands where its picture was. A picture that was removed by hand is still written anew. The compare palette must keep only reading the library, never creating it, which is why it uses `libraryPath` rather than `libraryFolder`. The save dialog keeps using `libraryFolder` and checks that the result really is a directory.

Other places need changes too. `LuDisplayWidget`'s header loses `FolderId`, `libraryPath`, `libraryFolder`, `folderOf` and `writePicture`, and `openedFolder` becomes a `LuPictureFolders::FolderId`. `LuSampleWidget` loses its two statics and delegates its default constructor to `LuPictureFolders::sampleFolder()`. The library page and any other caller of the old statics still need a look, and the new source has to be added to the build. Several includes become unused in this file: `QBuffer`, `QImageWriter`, `QRandomGenerator`, `QStandardPaths`, `QCoreApplication` and the POSIX headers.

Tests should pin down the following:
- `libraryPictures`: newest-first order with ties broken by name, upper-case suffixes accepted, and hidden files, links and folders excluded.
- `sampleFiles`: empty results for an empty or missing folder.
- `displayName`: prefix and underscore handling.
- `encodePicture`: returns empty for an unsupported suffix.
- `writePicture`: replaces a link rather than writing through it, refuses when `onlyInto` names another folder, and leaves no `.save-` file behind after a failure.